The calculation-run benchmark only measures the local file database. It generates a case of 2,000 payments and 200 charges, then the same with 10x the events, and reports ledger rows, run time and the floor for each. Firms that keep their data on a server cannot see how a run performs there. When the test server is running, the benchmark should also run each case on the server and print how long the run takes there compared with the file. When no server is running, the output stays as it is today.

Today `measure` builds a fresh database file in the given folder and fills it with `generate`. It runs a `CalculationRun` against the `SqliteDatabase` with a quiet reporter and returns `Figures`, which holds rows, runMs and floorMs. `main` calls it twice, once at 2,000/200 and once at 20,000/2,000, and prints one line per case. Everything depends on the concrete SQLite object, so there is no point at which another engine could be measured.

I'll split the timing part into `measureOn(Database&)` so it runs against any engine. `measure` then opens the SQLite database in its own scope, generates the data, takes the figures and closes the file. Only after that does it check `ScratchServer::available()`. If a server is available, it creates a scratch database named after the process id, copies the whole file into it with `ServerTransfer::copyWholeFile`, and measures the same case there. The `PostgresDatabase` is scoped so its connection closes before `ScratchServer::drop`. I copy the finished file rather than generating the data again on the server, so both engines run the identical case and the ratio compares like with like. This is the same pattern the whole-book benchmark follows.

The server figures come back through a `std::optional<Figures>*` out-parameter, so the existing return value keeps its shape. `main` prints a server line only when the optional holds a value, giving rows, run ms and the ratio `runMs / file.runMs` against the file's run. Without a server the optionals stay empty and the existing lines are unchanged. The scratch name includes the pid so parallel benches don't collide. The drop only happens on the normal path: if the copy or the measurement throws, the scratch database is probably left behind.

This benchmark depends on the server writing large inserts efficiently. Copying 20,000 payments through many-row insert statements would make the copy, and so the whole bench, slow. That is the reason for the companion work in `PostgresDatabase::insertRows`: from `copyFrom` rows on, it sends the data as COPY, with escaping for backslash, tab and line ends, and `\N` for null. Its test should pin down that awkward text round-trips typed. It should also pin down that a single refused value writes no rows, and that the counter continues after rows written with explicit keys.